The generic SDF object header currently carries uniform locations (the scale at 666 and the optimize switch at 101) that only the ship/mothership render source uses. Ship-specific uniforms should live with the ship rather than in the shared SDF interface, so the generic header describes only what every render source uses.

Today the SdfUniformLocation enum mixes the locations every render source shares (uToWorld at 2 through uStepScale at 7, plus kSdfRotation at 100) with two that belong to one source: kSdfOptimize at 101 and kSdfScale at 666. The header comment even says so, noting that the mothership sets uScale and uOptimize itself. Leaving them there means every SDF scene sees names that do not apply to it. Another scene could also pick 101 or 666 for its own uniform without seeing the conflict.

I am moving them to a ship-specific header, scenes/ship_uniforms.h, as kShipScale and kShipOptimize. The numeric locations have to stay the same so the ship shader still binds. I am not adding a generic extension mechanism. I also rewrite the header comment to point at the new file. Every caller of kSdfScale or kSdfOptimize needs updating. The ship drawing test is one, and other scene code probably needs a look too. That test should still set scale to 1 and optimize to 0 and render the surface lit and fogged.